Object-row column numbers are written out again in several places: in the shape row code, the line code, the style defaults, the paste-property code and the document cells. The copies can drift apart without anyone noticing. There should be one shared definition that all of them read, so the layout is stated once.

In this file an anonymous-namespace enum TShapeColumn sets the shared object-row columns: id 0, kind 1, fixed 3, hided 4, left through bottom 10–13, colour 14 through pen style 22, and style id 24. Other places keep their own versions. The line code has its own enum that repeats colArrowType = 9. The defaults table has an enum that repeats colColor through colStyleId. The paste code has loose constexprs and bare 25–32 text columns. The defaults also use raw 3, 4 and 17. One wrong copy would quietly read or write the wrong cell.

I'll move these into a shared ShapeColumns namespace, with TextColumns and LineColumns for the kind-specific ranges, and pull them in here with a using-directive. I'll keep the local namespace for the limits that follow. The kind-specific sets share numbers, since text columns and line points both start at 25. So they stay in separate namespaces, and a file may bring in both, since their names do not clash. A test should check that each column keeps its old number, so that rows read from files are laid out the same as before.